The user-rights mask is tested all over the main window and the module dialogs with bare hex bits such as 0x01, 0x08, 0x10 or 0x80. Nobody can tell which lock a test means without looking up the bit table, and a wrong bit is easy to miss. The "project has unsaved changes" state has the same problem: code in many places writes the global flag directly. I want the rights checks to say in words which lock they test. I want marking the project as changed or unchanged to go through one shared path. Behaviour must not change.

Today the main window tests `UserRights` against raw literals. `ApplyProtection` first enables the module-selection, settings, print and attendance-simulation controls. It then disables them again for bits 0x01, 0x08, 0x40 and 0x80. `EditObject` refuses to open an object when 0x10 or 0x20 is set. The object editor and the sensor and IR dialogs repeat the same pattern, with 0x02 and 0x04 as well. Across those files the meaning of each bit is consistent: 0x01 module windows, 0x02 module configuration, 0x04 symbols and views, 0x08 settings windows, 0x10 macros, 0x20 object settings, 0x40 print, 0x80 time tables. `FormCreate`, `StartUp` and `OpenProject` reset the project state by assigning `ProjectChanged = false`, and the dialogs set it to true in the same direct way.

I plan to give each bit a name in a `Rights` set and ask `IsLocked(...)`, which lives with the password model. Setting and clearing the project state moves behind `MarkProjectChanged` and `MarkProjectUnchanged`, which live with the project-edits model. I considered file-local constants, but they would duplicate the bit table in every dialog. A single shared definition keeps the meaning in one place. Wrapping the flag writes means any later bookkeeping tied to a change lands in one spot instead of dozens.

The subtle point is the combined masks. The old `UserRights & (0x10 | 0x20)` and `UserRights & (0x01 | 0x02)` are true if any of the bits is set. So `IsLocked` given an OR of rights must mean "any of these is locked", not "all". `Rights` needs an `operator|` that produces a value `IsLocked` accepts. The ordering in `ApplyProtection` stays: enable everything, then lock. Every file that tests `UserRights` or writes `ProjectChanged` has to be switched over and gains the two includes. Any remaining direct writers elsewhere in the project still need a look.

A test should pin the numeric value of each named right to its old bit. It should check that `IsLocked` on a combination is true when only one member bit is set and false when none is. It should also check that the mark functions set exactly the state other code reads afterwards. `EditObject` should still return false when either the macros or the object-settings right is locked.